Bus change notifications in EmulatedNotifier reach our thread through a queued QMetaObject::invokeMethod lambda, which thread checkers cannot follow. The cross-thread hand-over should go through something these tools can trace, while busChanged still runs on the notifier's own thread.

At present the observer registered with bus_.addObserver may be called on any thread. It forwards each change and writer to busChanged by queuing a lambda on this object with Qt::QueuedConnection. That does land on our thread, but the hand-over passes through Qt's event queue, which thread checkers cannot follow. So accesses in busChanged may look unordered against the bus thread. The codebase already has a Poster type in core/Poster.h, made for exactly this case, so I use it instead of annotating around invokeMethod.

I create poster_ as a unique_ptr in the constructor, before the observer is added, so it exists before any callback can fire. The callback captures the writer by value in its shared_ptr, as it does now. The header needs the include and the member. I still need to check that poster_ is torn down safely relative to the observer's removal, probably in the destructor. A test should show busChanged running on the notifier's thread when the bus changes from another thread.